Several test files each carry their own copy of the code that reads an image's pixels into a flat vector, or that writes a vector into an image. Some copies lock the image first and some do not. The tests should share one helper so the copies cannot drift apart.

In this history test, PixelsOf takes the layer's source image. It walks every row from Row(y) to Row(y) + width and appends each row to a Pixels vector. It never locks the image. The document tests have a nearly identical loop in LayerPixels. The render and filling tests each have a Pixels function that sizes the output first and memcpy's each row between Lock and Unlock. One of those returns an empty vector when Lock fails; the other returns a vector of the full size. That split is how copies drift. I want one shared reader under testing_support, PixelsOf, in tests/support/image_pixels.h, with PutPixels as the writer that goes with it.

Here I keep the local PixelsOf(stack, layer) wrapper, because StateOf and the other helpers in this file call it by layer index. Its body just forwards the layer's source image to the shared function. Callers keep getting one uint32_t per pixel, row by row. The shared helper probably locks the image where it needs to, so it also works for device-backed images. I still need to check that a plain mtxImage reads correctly through it. The existing history tests that compare State snapshots should pass unchanged. A direct test of the helper should pin down row order, a width that differs from the height, and the case of an empty image.